The startup-measuring tool reports each program's tree memory as peak RSS and PSS only. PSS splits shared pages with every other process on the machine, so the figure moves with whatever else is running and cannot be compared fairly on a busy system. The tool should also report the tree's resident memory with every page counted once, or -1 when that cannot be read without root.

Today, once the program has neither exited nor come late, main waits for the tree to settle or time out, asks the sampler for the tree, sums its proportional sizes with tree::TreePssKib and counts its processes. It then prints first change, first content, settled time, peak RSS, PSS, process count, the settled flag, the frame count and the settled edge count. PSS depends on who else maps the same libraries, so on a loaded machine a program looks smaller than it would on its own. What I want is the set of distinct physical frames the tree holds, which the shared helper header is gaining as tree::TreeOwnKib. It reads each process's pagemap over every mapping except those with no permissions at all, and returns -1 when no frame numbers are visible, since pagemap hides them without root. I call it at the same spot as TreePssKib, on the same tree, and keep own at 0 when the tree is not measured, the same as pss.

The new column goes right after PSS, before the process count. That shifts every later field, so the header comment has to describe the new order and the -1 case, and the format string needs one more %ld. Anything that parses this line by position probably needs a look too. The companion tree-memory tool gains a matching peak_own_kib column. A test should pin down the field order, that own is -1 when run without root, and that with root it is positive and no larger than the summed RSS.